Light and camera lifetimes in a loaded level are held in three places. The game keeps two lights alive and hands the level pointers to them. The camera list stays with the loader. The level arrives from the loader as a raw pointer. Teardown has to release all of this in the right order by hand, and the test fixtures copy the same bookkeeping.

The level should own everything it uses: its lights, cameras, materials and textures. The game should only ask it for them.

Separately, the texture filter should be reapplied only when the setting actually changes, not assigned on every frame.

Today setUpScene builds lightA and lightB as members of Game and passes raw pointers to level->addLight, lightB first and then lightA. tearDownScene resets them after level.reset(). cameraList is copied from loader->cameraList, so the cameras live in the loader. importLevel wraps the raw pointer from createLevel with level.reset(). Every frame, runGameFrame writes settings->effectiveTextureFilter() into the public level->textureFilter field. The level keeps borrowed pointers whose owners sit elsewhere, so the order of resets in teardown is load-bearing. The ShippedLevel test fixture has to repeat the same pattern with member Light objects.

My plan is to have the level own everything it uses. The loader's createLevel returns a unique_ptr, so I assign it straight to level. Each light is passed to addLight as a freshly made unique_ptr, and the lightA and lightB members and their resets in teardown go away. cameraList comes from level->getCameras(). It becomes a pointer into the level, so I still need to check that nothing reads cameraList after level.reset() in tearDownScene.

The order of the two addLight calls has to stay as it is. The level's update moves the last light behind the player's camera, and each added light takes the next shadow unit. The weak light at (4,4,4) must therefore still be added last, after the 150-power one at (0,54,0).

For texture filtering, the level applies the filter to the textures through a setter. Calling it every frame would redo GL work for nothing, so runGameFrame compares the effective setting against level->textureFilter() and calls setTextureFilter only on a change. I should check what filter the level starts with, so the first frame still applies the user's choice when the two differ.

Tests need updating too. The shipped-level fixture drops its Light members. The lit-pass tests hand lights over by value and get the level's own pointers back.

A test should pin down four things:
- the light count and order after setup, with the camera-following light last;
- that the camera list is the level's own;
- that teardown leaves nothing dangling;
- that changing the filter setting reaches the textures, while an unchanged setting does not reapply it.